When a skinned menu speed button gets the message that its menu has closed, it ignores the message unless it believes it is tracking its menu. A button left pressed stays down and reports nothing. Every such message should raise the button and report the close each time.

Right now TskSkinMenuSpeedButton::WndProc handles SkinMenuClosedMessage by calling MenuClosed() only when FMenuTracked is set. When the button has been set down some other way, for example through SetDown(true) with no tracked menu, or when a second close message arrives after the first has cleared the flag, it just returns. The button stays sunk and no close notification goes out. I'll drop the guard and call MenuClosed() on every SkinMenuClosedMessage. That has the message raise the button and report each time. MenuClosed itself probably handles being called when nothing is tracked, but I need to check that it doesn't depend on state left by an open menu. I also need to make sure the existing rule still holds that a menu that never opened fires no later close.

The test should set the button down, clear the log, and send the message twice. It should check that the button is no longer down, and that the log holds exactly two "hidden" entries. That pins down that the close is not swallowed once FMenuTracked is false.